Every table-driven boss has to remember to end a spell attack that is still up whenever its phase changes by some route other than its own phase rows, such as the stage's send-off or a phase set from outside. Today each boss does this by hand at the top of its own phase-setting function, so a new boss that forgets leaves the spell title and backdrop on screen. I want the phase table to own that rule, so no boss can skip it. Changes that follow a row should still keep or close the banner as the row says.

Right now BossPhaseTable gives each boss a protected LeavePhase, which ends the spell card unless the followingRow flag is set, and FollowRowTo sets that flag and then calls the boss's own SetPhase through Self(). Fesko, Orsel, Gralle, Pentra and Toska each start their SetPhase with LeavePhase, and the abstract boss base declares SetPhase as a pure virtual. The rule is sound, but nothing enforces it. A boss whose SetPhase leaves out that first call compiles and runs, and its banner sticks after a phase it did not lead to.

I'll turn it around. The table gets a public, non-virtual SetPhase that does the std::exchange on followingRow, calls EndSpellCard when the change did not follow a row, and then calls a pure virtual BeginPhase for the boss's own set-up. FollowRowTo calls that SetPhase, not the boss's. Each boss renames its SetPhase to BeginPhase, drops its LeavePhase call, and makes the function a private override, and LeavePhase goes away. The abstract base's pure virtual becomes BeginPhase too, so one override satisfies both bases. I'm choosing a virtual over a CRTP call through Self() on purpose. The bosses' BeginPhase is private, and the table can still dispatch to a private override that way without friendship. Being pure, it also forces every new table boss to supply it. Because the table now has a virtual function, I'll give it a protected defaulted destructor, so nobody deletes a boss through a table pointer.

There are a few edge cases. followingRow has to be cleared on every entry, which the exchange does, so a row-led change never leaks its flag into the next outside call. EndSpellCard can now run when no spell is up, and that is probably harmless, but I'll check it. EnterFirstPhase is the one place that should set phase 1 up directly instead of going through SetPhase: a launch follows no phase, and the vanish that returned the boss to the pool already ended its spell attack. I'll state that in its comment. The base's comment on BeginPhase should say the phase table calls it for every phase change.

Other code needs attention too. Any caller that reaches SetPhase through the abstract base pointer loses that name there, so those call sites need a look and should go through the table instead. Each boss header, including the one with phases 0..17 whose SetPhase was non-virtual, needs its public SetPhase declaration removed and a private BeginPhase override added. The comment on AdvanceBossPhase should name FollowRowTo rather than SetPhase.

A test should pin the guarantee down with a minimal boss, one whose BeginPhase only records the phase and starts its row's spell through BeginBossPhase, without ending anything itself. Setting phase 1 shows the title. NextPhase moves to phase 2 along the row and keeps the title. Setting phase 1 again and then phase 2 from outside should leave the title empty. That proves the table alone closes the banner, so a new boss cannot forget to.